Some lines in the cabinet benchmark code do not follow the project's formatting. A few statements run past the column limit, and one trailing comment in the `Restauraciones` struct is not aligned with the comments next to it. Please reformat these spots so the file matches the formatter's output. That way later formatter runs leave no stray edits in diffs and reviews stay about behaviour.

In `gcabEscribir`, the `ok` expression is long: it chains the stream check, `gcab_cabinet_write_simple` and `g_output_stream_close`. The continuation lines are aligned under the assignment, and the first line runs past the limit. In `respaldos()`, the conditional assignment that takes `std::min` of the current best and `ms(t)` is also too long for one line. In `Restauraciones`, the comment on `gcab` sits two columns off from the comment on `gcabComprobado`. The cause is simply that the formatter was not run on these lines.

The fix is to break each long assignment right after the `=` and indent the right-hand side as a continuation. The logic does not change, and `&&` still short-circuits in the same order. I also pad the `gcab` comment so it lines up with the one below it. The related cabinet-writing code gets the same kind of rewrapping. There, `ArchivoCab::extraer` and `escribirCab` have long signatures and calls that are also over the limit. No behaviour changes, so no new test is needed. The existing benchmarks and cab tests should still build and give the same results, and running the formatter again should produce no changes.